The JSON reader exposes two entry points for one job: `parse` and `parse_detailed`, along with a `ParseError` struct. Callers and tests should use only `parse`, whose error message carries the problem, line and column. That leaves one error path to maintain and one documented contract.

Today `parse_detailed` does the real work and returns a variant of `Value` or `ParseError`, holding the message, line and column separately. `parse` is a thin wrapper that unpacks the variant and formats "message at line N column M" into a `Result`. The rest of the codebase is moving to `Result` with `KORVEX_TRY`, so the variant form is a second, different style of error reporting. The comment says it exists for callers that word errors themselves. I'd rather not carry that. Any such caller still needs a look before the function goes.

I'll fold the body into `parse` and build the error string directly where the line and column are computed. I keep the at-EOF handling exactly as it is: no column increment at EOF, and column 0 for an empty last line. The struct's position notes move into the doc comment on `parse`. The reader tests that checked separate fields now compare whole strings. They should pin "number out of range at line 1 column 1" for a number alone and "line 2 column 2" when it sits inside a document. The error-case table should check the full message.